When an RTF document uses picture bullets, the reader loses the bullet images. The pictures in the `\listpicture` group are handled like ordinary pictures in the text. If no picture handler is set, they are dropped. Otherwise they are passed on as text pictures, not tied to the list levels that name them with `\levelpicture`. The writer also never emits them.

Picture bullets should survive reading and saving. Each list level that names a picture should show that image. A level whose picture is missing or unreadable should fall back to its text bullet.

Today `StartPicture` skips any picture when `OnNewPicture` is unset, recording it as dropped content. When a handler is set, `EndPicture` decodes the picture and hands it to `RaiseNewPicture` as part of the text. Nothing distinguishes a picture inside `\listpicture`, so a bullet image either vanishes or lands as a stray picture in the content. I will mark pictures that start in the `rdsListPicture` state and let them through even without a handler. On closing, such a picture goes to the list table's picture store instead of the text path. Property changes inside that destination should be ignored. Levels keep the index from `\levelpicture`, and the list table resolves indices to cloned graphics once it has been read.

These pictures must be decoded immediately. With deferred decoding on, the later pass only visits the text's pictures, and list styles would never get theirs. So I turn `DeferPictureDecoding` off around `DecodePicture` and restore it on both the normal path and the exception path. A picture that fails to decode is still pushed as nullptr, so that later indices stay aligned. The store is capped at `KMaxPictures`.

Because `\listpicture` may come before `\listtable`, clearing the lists must not empty the pictures. The reader's own `Clear` has to empty them explicitly.

Tests should cover several cases. `\listpicture` before and after the list table. An out-of-range or undecodable index falling back to the text bullet. Bullets appearing with no picture handler and with deferred decoding enabled. A round trip in which each distinct picture is written once and the levels point at the right index.